The engine's frame-rate timer and the game's tick source read the system steady clock directly. Each keeps its own private helpers. A scripted session presents frames on a fixed step, so those timings should follow the session's clock and not wall time. Without that, measured rates and game ticks in a scripted run depend on how fast the host happens to be. Both places should read time from one shared platform clock.

At the moment `Engine::Render` times itself with a file-local `Counter()`, which reads `std::chrono::steady_clock` ticks. It then turns the elapsed time into `rate_` through `FrameRate`, using a `constexpr` `CounterFrequency()` taken from the clock's period. The game's environment setup works the same way: it defaults `environment.ticks` to a local `SteadyTicks` that returns steady-clock milliseconds. The device's `Present` now advances a session frame count, and that count is described as driving a fixed-step clock. Both local helpers go around that clock entirely, so a scripted run would report host-dependent frame rates and ticks.

My plan is to delete the private helpers and route both places through the Platform/Clock module: `Clock::Counter`, `Clock::CounterFrequency` and `Clock::Milliseconds`. The session-aware choice then lives in one place and is not repeated in each caller. `CounterFrequency` may stop being `constexpr`. `FrameRate` takes it as an ordinary argument, so that should be fine. A test should check that under an active session, `Counter` and `Milliseconds` only move when a frame is presented, and by a fixed step. Outside a session they should still track the steady clock.